Several test files each carry their own identical copy of a helper that pulls out the text a test game printed on its "CASE i" line. The copies can drift apart. A fix to one would be missed in the others. The wanted outcome is one shared helper in the common test utilities, with every test using it, so the behaviour stays the same everywhere.

Right now the mesh-removal test, the texture-release test and the object-kinds test each define a file-local `Answer(output, i)`. It builds the lead "CASE " plus the number plus a space and finds its first occurrence. If the lead is missing it returns "(no answer)". Otherwise it returns the text up to the next newline, or to the end when no newline follows. The copies match line for line, and two have a comment the third lacks. I'll move this into the shared test header next to `Count`, as an inline `Kel::Test::CaseAnswer`. Each file then needs only a using-declaration and the renamed calls.

The name change is on purpose. A bare `Answer` in the shared namespace is vague, and it could collide with a local of that name in other test files. Those files still need a look. Because the body is kept exactly, the edge cases don't change. "CASE 1 " cannot match "CASE 10 " thanks to the trailing space, and a missing newline on the final line is handled. The existing tests already pin this down, and they should pass without any change to their expected strings.